The half-to-even real-to-integer rounding is defined privately in several places: a RoundEven helper in the scroll bar and in the EXIF panel, and inline in RoundToInt32. These copies could drift apart. The whole system should use one shared rounding rule, declared in the mGdip header.

Right now RoundToInt32 in the mGdip source calls std::nearbyint directly, and a comment there explains the rounding rule. The scroll-bar code has its own RoundEven wrapping std::nearbyint, used for thumb placement, drag positions and twips-to-pixel conversion. The EXIF panel has another copy, used to centre image2_. The three agree only by accident. If one of them were changed, say to std::round, the layout numbers would no longer match, because those numbers assume halves go to the even neighbour. I want one declared function, RoundHalfEven, in the mGdip namespace. It sits outside the anonymous namespace so other files can link to it, and its header comment gives examples (2.5 goes to 2, 3.5 goes to 4).

It keeps std::nearbyint underneath. That is correct only while the current rounding mode is the default, so I note that nothing in this code changes it. RoundToInt32 keeps its NaN check and its int32 saturation, and only its rounding call and its comment change. The callers drop their local RoundEven and call mGdip::RoundHalfEven instead. A test should pin 2.5→2, 3.5→4, -2.5→-2, and the saturation of RoundToInt32 at the int32 limits.